The font-measure cache is emptied in two places that each clear its two containers by hand: the shutdown hook registered in medidas() and limpaMedidas(). If a container is added, one of these can be missed and leave stale measures behind. Emptying the cache should be defined once.

Today the Medidas cache holds `recentes`, a short list pairing fonts with pointers to measures, and `porChave`, the measures themselves. Both are emptied in two places. The lambda passed to AplicacaoQuorvel::antesDeEncerrar clears them, and limpaMedidas() does the same through medidas(). The order matters. `recentes` holds `const Medida*` that probably point into `porChave`, so it is cleared first, so it never holds dangling pointers. Repeating that order in two places invites a future slip.

I'll give Medidas a small member, limpa(), that clears `recentes` and then `porChave`. Both callers will use it. This keeps the logic next to the data, without another free function in the namespace. Behavior stays the same, including the order. A test should pin down that after limpaMedidas(), asking again for a font measured before returns a fresh, correct measure, and that shutdown still runs cleanly.